When the job-steps dialog finds nothing to list (no jobs or no inventory ids), its message should appear by itself, with no dialog window ever shown. The tests should check this. Other windows that close unshown when they find nothing should share the same behaviour.

Today the JobSteps factory loads the window with loadedWindow. If closedByLoad() is true, it deletes the dialog and returns nullptr. The message is probably said somewhere in that load path. The test checks that kNoItems was said and that openDialog() returned nullptr. It never checks whether the JobSteps window was visible while the message was up. A window that flashes open behind the message would still pass the test, and that is the case I want to rule out.

I am moving the check-and-delete into a shared ui::unlessNothingToShow helper. It says the load's message through saidNothingToShow before anything is shown, then deletes the window. The JobSteps factory shrinks to one call, and other factories can reuse it. In the test, the kNoItems expectation gets an Ok answer and a callback. The callback walks QApplication::topLevelWidgets() and asserts that no window named "JobSteps" is visible. The loop covers both cases: with jobs but no ids, and with no jobs, where kNoJobs comes first.